Fading UI elements step their animations by hand. Each caller switches on the bare state numbers 0, 1 and 2. The music controller has its own private helpers for driving and reversing a fade, and the main menu button repeats the same switch inline, with extra work on start and on finish. The logic is copied, untested, and easy to get subtly wrong. It should live once, in the animation module, so any UI piece can reuse it. It should use named states, support optional start and finish hooks, and have tests that pin down what happens in each state.

Right now the music controller has an anonymous-namespace RunFade that takes a bool for "start if idle" and a single apply callback, plus a TurnBack that reverses with Mirror when the state is 1 and rewinds with Mirror otherwise. UIMainMenuButton does the same job by hand. It starts the animation in state 0 and disables the button action, falls through to update and apply, and re-enables the action in state 2. It also has its own copy of the reverse-or-rewind choice in StartUnloadAnimation. Every one of these compares GetState() against literal numbers.

The button's version needs two hooks the controller's helper lacks: one right after Start() and one when the fade has stopped. That gap is the likely reason the copy exists. I'll move RunFade and TurnBack into the animation header, next to Animation. RunFade becomes a template whose stopped and start hooks default to a no-op functor, so the controller keeps passing a single lambda. I'm replacing the bool with a small enum so call sites read as Wait or Now rather than true or false. I'm also naming the states with their own enum so callers such as IsDone-style checks and VirtualUpdatePlacement stop saying 2 and 1. TurnBack gets separate rewind types for the mid-run and from-rest cases, plus a one-type overload, since both current callers use Mirror for both. The header will need the Assert include for the default branch.

The edge cases are where the tests should focus. With Wait, a fade that hasn't started does nothing and stays not started. With Now, it is started, the start hook runs after Start(), so the state it observes is already Running, and then it falls through to one Update and a value. A running fade gets only the value step, even with Now. A stopped fade only fires the stopped hook. A run that finishes inside this call applies its final value and reports Stopped afterwards, but the stopped hook waits for the next call. The button relies on that when it re-enables clicks. For TurnBack, a running fade reverses where it is, while a fade that is not started or already stopped is rewound from the start.

In the tests I'll use a table of cases. Each case has a factory for the animation, a setup step, the start mode, the expected sequence of recorded steps, and the final state. A "start N" entry records the state seen inside the start hook. A long initial delay keeps the value at 0 while running, and a zero-length animation covers the "ends in this step" case. For TurnBack, I'll use an animation with a long duration and a long rewind delay. After TurnBack and one Update it must be Running. The value should be near 1 when it rewinds from rest, because it is still inside the rewind delay with Backward. It should be near 0 when it was turned at once mid-run, because the way back is as short as the way out. A small helper that starts and then stops an animation produces the stopped setup.

After that the callers switch over. The controller drops its private helpers and passes FadeStart values and Mirror. The button's VirtualUpdate becomes one RunFade call with its apply, stopped and start lambdas. Its unload path calls TurnBack, and its state checks use the named values.